A project's .glimmets.json can be committed to a repository as a link. Today the app follows such a link anywhere: listing projects reads the file it points to, and saving project settings rewrites that file or creates one where the link points. A link should be followed only to an existing file inside the project folder. Any other link should show as unreadable and never be written through.

Right now `list_projects` and `save_project_settings` both hand `load_settings_file` to the cache and save helpers, and it reads whatever the path resolves to. A repository that plants its .glimmets.json as a link to one of the user's files gets that file shown as project settings, and a save writes over it. A dangling link makes a save create a file wherever it points. I'll add a project-specific loader that calls `lstat` on the path. If the path is a link, it canonicalises the target and the file's parent folder and requires `path_within`. Otherwise it returns an unreadable `SettingsLoadError` whose text says why. A path with an embedded NUL skips the check.

I won't refuse every link, because a link to a file inside the repository is a fair layout. Because the save helper takes the loader as a parameter, passing the same function to both callers should probably make the refusal stop the save too. I need to check that `save_settings_patch` bails out on a load error. The test should cover three cases: a link outside the project, a dangling link, and an in-project link. It should check the listed errors, that the user's file keeps its content and mode, that nothing appears at the dangling target, and that the in-project link is saved through and stays a link.